When reading the first character of a file name fails and the JVM leaves an exception pending, nGetFileInfo still builds and returns a file-info object. Making further JNI calls with an exception pending is undefined. On that failure it should return null and let the pending exception reach the Java caller.

Right now nGetFileInfo calls startsWithDot(env, name) and uses the result straight away to pick "." or "" as nameStart. It then goes on into GetFileInfoFromStat, which makes more JNI calls. startsWithDot reads the first character through GetStringRegion. If that read throws, the helper returns false, but the exception stays pending. So we would stat the file and build the result object on top of a live exception, which JNI does not allow. The fix is to keep the helper's bool as it is and have the caller run ExceptionCheck right after it, returning nullptr if an exception is pending. I'll note this behaviour in startsWithDot's comment. Changing the helper's return type to report the failure would work too, but that reshapes the helper and its other callers, which I would still need to check.

The same pattern belongs in JavaPath's constructor. After GetStringRegion fails there, it should return before encodeJavaChars runs on a buffer that holds nothing. An empty name is still fine: startsWithDot checks the length before reading, so it returns false without throwing. Forcing GetStringRegion to fail is hard in a test. The test should at least pin down that dot-prefixed names are reported hidden, that other names and empty names are not, and that none of these leave an exception pending.